In the main monitor window, several controls do nothing yet. The Config button, the COMM menu entry and the Save Setting menu entry open no dialog. A click on the car-time readout does not restart the run clock. Users need to reach the general setup from the window, and a unit change made there (for example switching temperature to Fahrenheit) has to show at once on the window's labels and menu checks and be written to the settings file. Clicking the driving time should reset the run start to the current time.

Today MainForm::wireControls connects the unit menu actions and nothing more. The "m_com" and "m_ss" actions, the "Config" push button and the "CarTimeValue" panel have no handlers. eventFilter handles only key presses while the window is active. The setup dialog (SetupForm) and the save-folder dialog (PathSet) need a host that can close the CSV log, switch units and write settings. MainForm does not offer that yet, so the dialogs cannot be opened from the window.

My plan is for MainForm to implement SetupHost. Its overrides forward to the units helper and, for the temperature choices, also flip the Celsius dial the way the existing menu handlers do. WriteCloseCSVFile closes the monitor's run log, and WriteSettings calls writeSettingsFile. One openSetupDialog slot serves both the COMM action and the Config button, and openSaveFolderDialog serves "m_ss". Both run modally with exec. MainFormServices gains a port-to-device map so the dialog can show the device beside "COM n"; it defaults to empty. For the car time I install the window as an event filter on the panel rather than subclassing the widget. A mouse press there calls panels().carTimeClicked with the link's RunStart. Subclassing would mean touching the generated view.

There are edge cases. Config is only visible once the monitor is stopped, so the test must click Command1 index 1 first. Because exec blocks, the test has to drive the dialog from a zero-delay timer. Inside it, it fetches the active modal widget, sets "TempUnits" to index 1, and clicks the Command1 button whose index property is 0. If no modal widget appears, the title stays empty and the check fails cleanly rather than hanging.

The tests should pin down four things. The dialog title must be "Configuration Générale". "BattTempUnit" must read "°F". "m_Fahrenheit" must be checked. VeloxCanMoni.INI must contain "Temp=Fahrenheit". For the clock, the test advances the fake clock by 90 000, sends a left-button press to CarTimeValue, and expects RunStart to equal the clock's now and to differ from its earlier value.